On X11 start-up, the main window asks the window manager for its frame size. It always opens a second connection to the X server to do this, even when nothing will answer, for example on a bare X server. That costs start-up a round of connecting. Start-up should skip that connection when no window manager answers frame-extent requests.

Today the cached AnnouncedFrame lambda checks that the platform is xcb and then calls WindowManagerFrame(). That opens a display connection of its own by $DISPLAY, checks whether anyone answers _NET_REQUEST_FRAME_EXTENTS, and only then maybe waits for a reply. The toolkit already holds an X connection, reachable through QX11Application::display(). The "does anyone answer" question could be asked there for free.

I'll expose a small function taking the caller's Display*. It reuses the existing AnswersRequests helper with the _NET_REQUEST_FRAME_EXTENTS atom and returns false for a null display. In the header I forward-declare struct _XDisplay so Xlib stays out of it.

AnnouncedFrame returns nullopt early only when it has a display and the answer is no. If the native interface or the display is missing, it falls back to the full probe. The probe still needs its own connection when someone does answer.

Tests should pin down three things: false on a bare server, true once a window manager is running, and false for nullptr. The first two checks use a connection the test opens itself.